The CommPortPty test ThresholdHoldsTheEventUntilTheBlockIsIn is flaky on busy or slow machines. After sending the first ten bytes it checks the buffer count after a fixed short pause, and the bytes may not have arrived yet. The test should pass reliably however slowly data comes through the pty.

Right now the test sets the read threshold to 22, sends ten 'a' bytes, waits a flat 100 ms with QTest::qWait, and then expects no events and an inBufferCount of 10. If the pty or the event loop is slow, the count can still be below ten at that moment. The test then fails even though the port behaves correctly. The second wait, for the single event after twelve more bytes, has a 5000 ms limit, which is also tight under load.

I'll replace the fixed sleep with a qWaitFor on inBufferCount() reaching 10, with a generous 10000 ms limit. After that I'll still check that events is 0, so the test still pins down that no event fires below the threshold. I'll raise the event wait to 10000 as well. The final check on the block content stays as it is. This fits one of the other flaky-timing fixes going in alongside, which also waits on a condition, though it keeps a fixed delay before it.